The log-on screen's header declares its own screen together with the user identity form. The user management wizard reuses that form for its "which profile" step, so the wizard has to pull in the whole log-on screen header to get at it. The form should live in its own header, so that the log-on screen and the wizard can each include just the piece they need. The includes should also be tidied so none sit stranded after the forward declarations. What users see should not change.

Right now this header holds two classes. The first is UserIdentityForm, which owns the log-on name and password edits, the HOME names list and its heading, and the onSubmit callback. It also does checkLogon and completeLogon and keeps the identified User. The second is LogonScreen, which hosts that form. The form is shared with the user management wizard, and that is the real coupling: the wizard depends on a header named for the log-on screen. The include layout is also untidy. WidgetStyle.h is pulled in after the Qt forward declarations, and data/Records.h is here only because the form keeps a User by value.

I'll move the form's declaration, unchanged, into a header of its own, shell/UserIdentityForm.h. This header will then include it, and the opening comment will say the log-on screen is the logo, that form and the two buttons. Once the form is gone, the QLineEdit and QListWidget forward declarations and the Records.h include are no longer needed here. QLabel stays, and LogonScreen probably still uses it. The wizard's header is being split the same way, so it can include the form's header directly. The form's member definitions presumably need to move to a matching source file, and the build file has to list it; both still need a look. Any file that relied on this header for Records.h should be checked. Behaviour does not change, so the existing log-on and wizard tests should pass as they are. The main thing to confirm is that everything compiles without a duplicate definition of the form.